Opening a table under one of its indexes wastes time and memory when the records are already in that index's order. That is the usual case, since tables are mostly written in their main index's order. Each such index still gets a full private copy of the record order plus an inverse mapping. For large tables, an already ordered index should cost only a quick check.

Today `Sort` first copies `orders[0].perm` into `o.perm` inside the `call_once`. Only then does it run `std::is_sorted` over that copy, and it does that in both branches. So an index whose order matches load order still pays for a full permutation vector. After the sort step it also fills `inverse` with n entries. The check itself is cheap, but the copy and the inverse are the expense. I will move the check ahead of the copy. A direct linear pass compares `less(r, r - 1)` for consecutive records and returns early if nothing is out of place, leaving `perm` and `inverse` empty. That relies on load order being record order, which is probably what `orders[0].perm` holds. Only when the pass finds a record out of order do I copy the load permutation and call either `SortByOneTextKey` or `std::stable_sort`. Neither needs its own `is_sorted` guard any more.

Tables with zero or one record also take the early return. Empty `perm`/`inverse` must then mean "load order" everywhere. The `Order` comments say so, but every reader of those vectors, such as the position and record lookups, still needs a look so that they treat empty as identity. Tests should cover four cases: an already sorted table keeps an empty permutation and still navigates and locates correctly; an unsorted single text key sorts; descending and case-insensitive keys sort; and equal keys keep load order.